The source tree's formatting is inconsistent. Trailing comments in neighbouring declarations sit at different columns, and empty function bodies are written sometimes as "{}" and sometimes as "{ }". The whole tree should match the project's formatter style, so that later reformatting stops producing unrelated noise in reviews and the code reads the same everywhere.

In this header, the TextFlags constants carry trailing comments that are not lined up. kCalcRect and kNoPrefix put their comments closer to the declaration than kEditControl does, so the column jumps between adjacent lines. The two delegating DeviceContext constructors, the ones taking a PixelBuffer and a Bitmap, end in "{}". Other files in the tree use "{ }" for empty bodies in some places. That mismatch is what the formatter configuration probably flags. The likely cause is that these lines were written by hand, or under an older formatter setting, before the current rules took effect.

My plan is to run the project formatter over the tree rather than hand-edit selected spots, so the result matches what the tool will produce later. Here that means two things. The kCalcRect and kNoPrefix comments move out to align with kEditControl's comment. Both constructors get "{ }". Other files change the same way: empty bodies in Surface and IHost, single-line function bodies split onto separate lines, brace-init spacing, and comment alignment. Nothing should change behaviour. The check is that the build still passes and that a fresh formatter run leaves every file unchanged.